Batch runs that never open a window still pull in Qt just to read pictures, because Qt's reader plugins are made up front on the main thread. Qt should load only when a picture actually needs it. Read-ahead helper threads must still never be the first thread to use Qt.

Today LoadQtReaders makes Qt's reader plugins on the main thread, and PictureFile::PrepareForHelperThreads calls it before any helper thread opens pictures. That avoids plugins that are tied to a helper thread being torn down at exit and reading freed memory. The decoder links QImageReader directly, though, so every run carries Qt. I am moving the reader into its own module that is loaded on first use. That means this header has to say more. QtLibrariesLoaded tells whether Qt is already in the program (the window's), so that preparing up front costs nothing. BarQtReadersOnThisThread marks a thread that must not be the first to load Qt. I am not simply loading the module lazily on any thread, because that would bring back the teardown problem whenever a helper wins the race.

On a barred thread, a picture that needs Qt before it is loaded raises QtReadersNotReadyHere. DecodeAhead's worker marks itself, catches that exception in both the open path and the decode path, and leaves the entry to its turn. Tests should check two things. A helper thread given a Qt-only format before any load gets nothing back and loads nothing. The main thread then loads the module and decodes the same picture normally.